When the fuzzer feeds the engine a job that asks for an enormous path, the engine writes its work and plot files without limit. One run can fill the disk for minutes. Such runs should end quickly instead: the engine should hit its own "cannot write work file" error, and the fuzzer's own logging should keep working.

Today RunFolder sets up a temporary directory with work and plot subfolders and a KURVO.INI, plus the shipped vehicle library, and then lets the engine run. Nothing stops a job that asks for kilometres of path from writing huge output. The engine has no cap of its own that I want to depend on, and the harness should not change engine behaviour. So I make the process look like it sits on a small disk: RLIMIT_FSIZE's soft limit is set to 4 MB, or to the hard maximum if that is lower. A write past that limit then fails, and the engine's existing error path for an unwritable work file takes over. That path is the one I actually want exercised.

By default SIGXFSZ kills the process, which the fuzzer would report as a crash. So I ignore that signal first, and the write fails instead. The limit is applied once per process through a function-local static that runs from the RunFolder constructor. getrlimit failing just skips the limit. The fuzzer's log stays well under 4 MB, so that is fine. A test should check that an oversized job finishes with the engine's write error rather than a signal.